Reading a site page reuses the audio download's result type, whose names speak of saving a file: a page counts as "saved" and the result comes from the track-download header. That misleads anyone reading the page code. The page fetch should describe a transfer that arrived whole, with shared naming across the downloader.

fetch_site_page sends a web request, turns the response into a result through fetch_result, and only converts the body when that result says it was saved. Otherwise it tells the console why, via transfer_reason, unless a stop was requested. The result type, SaveResult with its kSaved outcome, lives in the track-download header. So this page-reading file depends on the audio saver only for a vocabulary that does not fit a page held in memory. The type is really a description of how any transfer ended. I am moving it into its own fetch-outcome header as FetchResult with a kWhole outcome, rather than adding a second page-only type that would duplicate the failure kinds and the reason texts.

The other users change with it: TrackRetrying, TrackEnded, retry_wait_seconds, transfer_reason and their comments. The audio saver moves to its own header. In this file, only the include, the result's type and the check change, from saved() to whole(). The stop-requested silence and the message text stay as they are. Tests should still pin each delivery to its outcome, with kWhole where kSaved was, and should check that transfer_reason gives "" for kWhole.